When nothing at all is owed on a link, the quick bail-outs for settling a station and for deciding whether a read must synchronise should still honour a station that is marked as owing answers of any shape. They should also cost as little as possible.

Today both settleStation and needsSync return at once when isClear() holds. settleStation then never reaches setAnyShape(key, false), and needsSync answers false without asking whether this station is marked as owing any shape. I'm not sure that isClear() reflects the per-station any-shape mark, or how cheaply it does so; that still needs a look. So I'd rather not lean on it. I will spell out the healthy test as entries.isEmpty() && stations.empty(), plus the one mark that matters, isAnyShape for this station's key. In needsSync, that mark is simply the answer when nothing else is owed.

This matches the rest of the healthy-path trimming, where clock reads are dropped when nothing is unusual. Computing stationKey before the bail-out costs a little, but it is needed to look up the mark. Tests should cover three cases. With no entries and no stations but an any-shape mark on one station, needsSync returns true for that station's shape and false for another station's. settleStation with an echo from the marked station clears the mark. With nothing owed, both are plain no-ops.